The simulated Art-Net device can answer late on a busy machine, by milliseconds, because it runs at normal scheduling priority. Real hardware is never late, so timing-sensitive tests against the simulator can fail for reasons that have nothing to do with the code under test. Users want a command-line option that keeps the device prompt under load. It may need root, and when it cannot take effect the simulator should say so and keep going.

ParseOptions treats a few switches as bare flags. --timestamps is one: it sets its field and continues. Every other option falls through to the check that it has a following value. I add a --realtime flag the same way, ahead of that check, so it never complains about a missing value. PrintUsage gets the flag in its synopsis and a two-line description saying it uses SCHED_FIFO and needs root. The Options struct needs a realtime bool that defaults to false, with a comment on why it exists.

The work happens in main, after SIGPIPE is ignored and before the Simulator is built. I chose sched_setscheduler with SCHED_FIFO at a modest priority rather than nice. nice only shifts shares under CFS and cannot guarantee promptness. A real-time class is fine here because the simulator sleeps in ppoll between events and does not spin, so it starves no one. Without privilege the call fails. I report that with perror and carry on at normal priority rather than exiting, so scripts run without root still work. A test should pin down that --realtime parses without a value, that it leaves later options intact, and that the failure path still opens the device.